Loading a configuration file can fail without saying so. If the settings record refuses the value unpacked from item 15 (the status interval, or the received-positions switch packed into the same number), the loader stops, but it reports a successful load with no message. The items after that one are never assigned. Load errors also never say which setting failed, even though save errors do. I want every refused or malformed item to fail the load with a message and with the setting it concerns. Loading, saving and --set should all report failure in the same shape.

Today the loader keeps a plain `error_` string, and `run()` returns `LoadOutcome{error_}`. `LoadOutcome::ok()` only checks whether that string is empty. Every path that goes through `fail()` fills the string. `assignText` checks the record's answer and builds a "\"…\" is refused: …" message, and `assignValue` does its own not-a-number, overflow and refusal messages. `assignStatusEvery` is different. After its overflow check it returns the bare conjunction of `setText(edBcnEvery, …)` and `setValue(chkRxPosition, …)`. A refusal there makes `assignItems` return false with `error_` still empty. `run()` then hands back an outcome that reads as ok, so the caller believes the whole file loaded when it stopped part-way.

The second gap is shape. The encoder already has its own struct with an error and an optional `FieldId`. The loader has only a string. `applySet` works with `WriteResult`. I am moving all of them onto the `Outcome`/`Fault` pair from settings/outcome.h. A fault carries a reason, an optional field and a third optional member, which I leave empty here. Encoding becomes `Result<QByteArray>`. `setText` and `setValue` on the record probably already answer with `Outcome`, since the new calls read `written.fault().reason`. That is worth confirming in the settings code.

In the loader, `fault_` becomes a `std::optional<Fault>`. `fail()` takes an optional field, and `run()` returns `fault_.value()` on failure. That call is only sound if every false return goes through `fail()`. The status-every path now does. I still need to look at `readItems` and confirm each of its failure exits calls `fail()` too, so `value()` can never be reached empty. The refusal message moves into one helper, `refused(number, id, outcome)`, used by `assignText` and by both writes in `assignStatusEvery`. The switch's refusal is attributed to `chkRxPosition` and the interval's to the item's own field. I also pass `entry.field` into `assignStatusEvery` instead of hard-coding `edBcnEvery`, so the table stays the single source. I considered making `fail()` accept an `Outcome` directly. That would lose the item name and the raw text the message needs, which is why the helper takes the item number.

The entry points get new names, `readConfigFile` and `writeConfigFile`, which read more plainly as I/O returning an outcome. The file-open and standard-input failures become faults with no field. The Setup window still calls `loadConfigFile` and `saveConfigFile` and reads a message string. I keep thin inline adapters in the header for those two until that window is moved over. `loadSettings` reads `fault().reason` into `loaded.error`. In `applySet`, the not-a-whole-number case moves into `setWholeNumber` so both branches return the same type, and that fault names the key's field.

Edge cases I want to keep as they are. The unquoted-empty-is-zero rule in `assignValue` stays. The int16 range check there stays, as does the int32 range check for item 15. Earlier steps keep their assigned values when a later one fails, as the header comment promises.

Tests should pin a few things. A file whose item 15 the record refuses must decode as a failure, not as ok. That fault should carry a non-empty reason and the field `edBcnEvery` or `chkRxPosition`, whichever was refused. Non-numeric and overflowing values should report their own field. The existing partial-load, status-every and exact-bytes tests move to the new accessors, `fault().reason` and `value()`, with `outcomeText` for failure output.